The board task's started frame still reaches three parts that are already finished (the items' event tick, the god actors' update, and the play interface's frame tick) through replaceable hook pointers whose defaults happen to be those same functions. This suggests they are optional when they are not, and lets a stray reset stall the play step. Those pumps should call their parts directly, with the frame's pump order left as it is. The includes should follow where the game world and the end-of-game pieces now live.

Right now this file defines the global sBoardFrameHooks instance, and RunPumps sends the item events, gods and play UI pumps through hooks.ItemEventTick, hooks.UpdateGodActors and hooks.PlayUiTick. The header sets those pointers to TickBoardItems, GodEventTick and GameEventTick by default. So the indirection adds nothing in normal play, but anything that sets those pointers to null silently drops those steps. The hooks that really are filled later (the info text, the lot flashes, the wallpaper export, the page and focus queries) still belong in the struct.

My plan is to call &TickBoardItems, &GodEventTick and &GameEventTick directly and leave ShowBoardInfoText and TickLotFlashes on hooks. The struct and enum move into their own header, and I stop defining the global here. I still need to check where the definition goes so that it stays defined exactly once. That also means including the board item and board event list headers here, since the frame header no longer pulls them in. I am also switching to the game world's new location and to the end-of-game screen header instead of the old front services one. I need to make sure nothing else still refers to the removed struct members.

The order must not change. Object and item events run twice per frame, so both item-event calls have to switch to the direct call. A test should record the pumps, probably through PumpTrace, and check the full sequence. It should also show that the item tick runs twice per frame even when the hooks struct is left empty.